The rendering view test drives the program like a user would. It adds a point from the Shapes menu, switches to Wireframe from the View menu, and checks each grabbed frame by region and colour. It never exercises the silhouette outline or NPR Mode, so a regression there would go unnoticed. The test should also turn on "Show Silhouette" and then "NPR Mode". It should confirm that a black outline is drawn, that the lit green surface stays absent, and that NPR Mode removes the coordinate axes while keeping the tool's own red marking.

Today the test clicks "Point" under Shapes, checks for a lit green surface, then clicks "Wireframe" and checks for red lines with no green in the middle region. Both checks use CountMiddle. A silhouette outline, though, can sit anywhere around the shape, and the x axis probably runs across the whole frame. So I want a counter over the entire image, sampled every second pixel like the middle one, and a Black predicate. I'm setting the Black thresholds fairly loose, with each channel under 90, so that antialiased edges still count.

The flow continues from the wireframe state. I click "Wireframe" again, which presumably toggles it back off. Then I click "Show Silhouette" and assert that ID_VIEW_SHOW_SILHOUETTE's action is checked. That way a dead menu entry fails on its own check instead of only through pixel counts. In the "silhouette" grab I expect more than 150 black samples and still no green in the middle. I then click "NPR Mode" and grab "npr". The black outline should remain. The red count should drop below half of the silhouette frame's count, because the x axis disappears while the tool's red marking stays. I use a ratio rather than zero so that the tool's red doesn't make the test brittle. Last, I check rendering->GetDisplayState().coordinateAxes is false, so the state matches the picture.

Black pixels can come from other dark parts of the frame, not just the outline. A count of 150 is a rough floor, not proof of an outline, which is why the checked action and the display state back it up. I still need to check that the menu labels match exactly, including any ampersands. I also need to check that toggling Wireframe off leaves the silhouette visible over what's left. The screenshots stay in the build folder so I can look at them by eye.